The UTF-16 to UTF-8 converter decodes surrogate pairs by hand, and the CP932 converter has its own copy of the same logic. Each file also keeps its own surrogate-range checks. Both should walk UTF-16 text through one shared reading of code points, so the two converters cannot drift apart. Output must stay the same: a lone surrogate still becomes U+FFFD in UTF-8.

Today `Utf8FromUtf16` walks the text one unit at a time using the local helpers `IsHigh` and `IsLow`. A high surrogate followed by a low one is combined into 0x10000 plus the shifted offsets, and the index skips the second unit. Any other high or low surrogate gets U+FFFD, and everything else is appended as is. `ToCp932` does the same with `IsHighSurrogate` and `IsLowSurrogate`, but emits '?' for a lone surrogate. I'm moving the shared step into `utf16_text.h` as `CodePointAt`. It returns a `CodePointStep` holding the code point, how many units it used, and whether it hit a lone surrogate. Each caller then advances by `step.units` and picks its own replacement.

The edge cases have to keep behaving as before. A high surrogate as the last unit is lone. A low surrogate that comes first is lone and uses one unit. A high surrogate followed by a non-low unit is lone, and the next unit must still be read on its own. The include goes in both converters. Tests should pin a valid pair, a trailing high, a reversed pair, and a lone low, in both UTF-8 and CP932 output.